The main window's status line is getting two new messages: one after the internet settings are written, and one saying the program must be restarted for another try after a failed transfer. Both must fit. During an upload they sit beside the progress bar. Before any transfer they sit between the small buttons that share the same band.

Error boxes that name a settings file path must show that path whole on its own line. Qt breaks paths at their separators, which leaves the operator to piece the path back together.

The text-fit checks must guard both cases without raising false alarms.

The text-fit test walks every visible widget of a window and reports any sibling whose geometry intersects the widget's text rectangle. It already skips a label that is empty and has no pixmap, because the status label Label1 shares the band of the small buttons until it is used. That was enough while the label stayed empty whenever Button3 and Button4 were showing. Now the status line gets text in exactly that situation: "Nastavení internetu zapsáno." after the settings dialog is accepted, and the retry message after a failed transfer. Label1 is 470 wide and 16 high with centred text, and it lies over the lower part of the two buttons. Its full geometry would always "run into" them, even though only the centred text is painted.

I want the check to compare what a label actually paints. For a label without word wrap and without a pixmap, that is its one line of text. So I use textRect on the label, probably the same measure the test already applies to the widget under inspection, in place of its geometry. Whitelisting Label1 by name or dropping labels from the check would also silence the false alarm. It would hide a status text long enough to reach the buttons, and that is the failure I want the test to catch. Word-wrapped labels and labels with pixmaps keep their full geometry, since their painted extent is not a single text line. Empty labels are still skipped.

The main-window part then covers both layouts. With the progress bar visible, I set the upload text for new diners and the retry text and check each. Then I hide the progress bar, show Button3 and Button4, and check the settings-written text and the retry text between them. Each expectation carries the status converted to UTF-8 so a failure names the text. At the end I clear Label1 so the rest of the test sees the label as before.

The path check is separate. AppError messages such as unknownSchool and settingsFileMissing now put the path on a line of its own. That only helps if the QMessageBox label is wide enough for that line, or the word wrap breaks it at the slashes anyway. The test should pin exactly that. I show each error through showErrorBox and find the label named qt_msgbox_label from the onNextModal callback. I require its contentsRect width to be at least the font's horizontalAdvance of the path.

The path I use has diacritics and a few long components, so it exercises a realistic width. I also pass settingsFileMissing a second path, since it lists more than one candidate.

One edge case is timing. The callback may run before the box's event loop has started. Calling accept directly there could leave the box open, so I queue accept through QMetaObject::invokeMethod with a queued connection, and the box closes from its own loop. If the label is not found, the test should fail plainly, so I assert it is non-null before comparing widths.

This needs new includes for QMessageBox, error_box, base/error and support/modal. The status texts come from the main window's code, so the test checks the very strings the window shows rather than copies of them.